The photo library code writes `photolib::` in front of `MetadataCache`, `ThumbnailCache`, `ExifFacts` and `FileFacts`, and the tests pull the names in with `using namespace photolib`. These types should be usable by their plain names everywhere, so the library reads consistently. Test fixtures should also be split by media kind.

Today `CachedFolderLibrary` takes and stores a `std::shared_ptr<photolib::MetadataCache>`, and `cache()` returns that same type. `CachedFolderAsset` takes and stores the same type. `FolderAssetsLibrary` builds the cache with `photolib::`, and it calls `photolib::ThumbnailCache::keyFor`. The tests reach these names through a `using namespace photolib` directive. The namespace now looks like it is going away, so every qualified mention has to lose its prefix. I drop the qualifier from the constructor parameter, the accessor and the member. I do the same at the asset, the assets library and the `ExifFacts`/`FileFacts` uses in `resolveFacts`. I also remove the `using` directives in the tests. Probably the headers under platform/photolib need their namespace removed too. I still need to check that before relying on it.

In the tests, `LibraryFixtures` becomes `ImageFixtures` for files and JPEGs, with EXIF written through `withExif`, and `VideoFixtures` handles `makeVideo`. Behaviour should not move. The existing tests, such as the metadata cache round trip and the EXIF date and orientation read, still need to compile and pass unchanged in meaning. The video test should still skip when ffmpeg cannot make a fixture.